When a script inserts a display object at a depth that a timeline child already holds, that child is moved up a depth. After that it is treated as script-made and never gets its class constructed or its instance name bound. Timeline children moved this way should still be constructed by the timeline, as Flash does.

Today constructChildren skips any child that is already script-constructed or that reports createdByScript(). The trouble seems to be that a timeline child moved up a depth by a script's insertion also ends up reporting createdByScript(). Constructing a clip's children then skips it and only recurses into it, so it never gets its class instance or its named slot on the parent. A child that a script truly made always has a script object bound to it. So I'll count a child as made by script only when createdByScript() holds and BoundScriptObject(m_vm, *child) also finds an object. Every other child not yet script-constructed goes through constructChild, as ordinary timeline children do. I'm not changing how the flag gets set during insertion, because other code probably relies on it.

A test should place a timeline child with a class, then have a script addChildAt at its depth before the frame's children are constructed. The shifted child must still end up constructed and named, and a child the script made with new must not be constructed a second time. In the same pass I'm adding swfVersion() to the host interface, returning m_movie.version(), for behaviours that depend on the header version.